When the window is closed while the form is in EDIT and another user holds the database, the user is asked whether to close and lose the changes. Today that question carries the full EDIT-mode explanation, including text such as "The form stays in EDIT mode…", which makes no sense while closing. The question should give only the database's own reason for refusing.

Today closeInEdit calls storeAndCommit and, when the store fails but the changes are still kept, builds its Yes/No question from s.error(). That text is written for the commitEdits path. For a record changed by another user it is a complete sentence saying the form stays in EDIT mode, and the commit-refused branch probably wraps its reason in similar EDIT-mode wording. Put after "Close the form and lose them?", it contradicts what is being asked. The reason the database gave is already on hand in stored.error() and in the CommitTrans result, but storeAndCommit wraps it before returning.

I'll give storeAndCommit an optional QString *reason that receives just the database's error at those two failure points. I won't try to strip the wrapping back out of the message afterwards. The header declares the new parameter with a nullptr default, so commitEdits and any other callers are unaffected. closeInEdit passes a local reason and appends it to the question instead of s.error(). One thing needs a look: if storeAndCommit could fail with kept still true by some route that sets neither, the question would end with an empty reason. A test should hold the database from another connection, close the form, answer No, and check that the question is exactly the prompt plus the lock text, shown as Yes/No, with the form still in EDIT, the typing kept and the transaction open. Answering Yes must then close the form, leave no transaction, and leave the table unchanged.